This header is out of step with the project's formatting conventions. Its includes are not in sorted order, and the comment on `run_alongside` has a line that runs past the column limit. The file should pass the formatter and style checks cleanly, with no change to declarations or behaviour.

The include block puts "parallel/completion_order.hpp" ahead of "base/function_ref.hpp". Sorted by path, base comes before parallel, so an include-sorting formatter would flag the order. In the comment above `run_alongside`, the sentence about a failure of alongside() cancelling the job's call is long enough that the physical line runs past the limit the other lines keep to. That probably came from a wording edit that was never reflowed. I move the base include first so the parallel includes sit together in alphabetical order. I rewrap the comment paragraph so each line fits, keeping every word as it is. The meaning stays the same: with a single-thread pool, on a pool thread, or for a one-chunk job, alongside() runs after the job.

Both changes are purely textual. Reordering the includes should be harmless, since each header ought to be self-contained, but I'll confirm the file still builds on its own. There is no behaviour to test. Running the formatter check on the file and getting a clean result is enough, along with a normal build.